Checking a drawing with many wires is slow. The line-end check does a keyed lookup for every wire, and recording each finding costs an ordered-set insert. Large drawings should be checked faster, with exactly the same findings reported in the same order.

Today `judgeLineEnds` walks `lineOrder_` and fetches each wire with `lines_.at(id)`. That is a keyed, bounds-checked lookup per line, in a loop that already does two point-index inserts per line. I want a plain positional access instead: a vector of pointers kept parallel to `lineOrder_`, so that element k is the line for `lineOrder_[k]`. I keep the id, because the ends still need it. The pointers must be filled wherever `lineOrder_` is built, and they stay valid only while `lines_` never erases or relocates elements after that point. I still need to check where else `lines_` changes. I prefer this over re-sorting `lines_` or copying lines, which would cost memory and churn.

Alongside this, `FindingList` keys duplicates in a `std::set` of pairs. A flat integer key of kind, document, sorted entities and, for a dangling end, the point bits can live in a hashed set instead. Tests should pin down that the findings, their count and their order are unchanged on a large drawing. They should also check that two open ends of one line at different places both survive.